Some source files define file-local string constants with very generic names, such as kKind for the "kind" role in the article list. When several sources are compiled together into one translation unit, these names can clash with identically named constants or enum values from other screens, and the build breaks or becomes ambiguous. The article list's constant needs a name that cannot collide. The "kind" role string, the list columns and the row-selection behaviour must stay exactly as they are, because the views read those roles by name.

The article list keeps its string keys in an anonymous namespace: kTitle, kImage, kUrl and kKind. kKind is the "kind" role. articleRow stamps news rows with it. The group fetch inserts "group" header rows under it. m_groups lists it as a role, and didSelectGroupRow checks it to open only rows whose kind is "news". An anonymous namespace only keeps names private across translation units. If sources are merged into one unit, as a unity or jumbo build probably does here, every file's anonymous namespace becomes the same scope. A bare kKind is then likely to meet another kKind, or an enumerator called Kind. The tender form, for example, has an enum with a Kind row.

I could put each file's helpers in its own named namespace, or drop merged builds for this file. Both are heavier than needed and out of step with the sibling files. The bidding list is moving kRoles to kBidRoles, and the tender form kId and kName to kPickId and kPickName. So I rename the constant to kRowKind, which says what it tags: the kind of a list row. I leave kTitle, kImage and kUrl alone here. They may need the same treatment later, and that still needs a look across the project.

The string value stays "kind". The role names given to PagedListModel are unchanged, so QML delegates reading model.kind keep working. Every use in this file has to move together: the row builder, the group rows, the model roles and the selection check. A test should build the merged configuration cleanly. It should then confirm that the grouped list still exposes a "kind" role holding "group" or "news", and that selecting a group header opens nothing while selecting a news row opens it.